A JSON value parsed from the text "-0" outside `parse_payload` arrives as a signed integer zero. It is then treated as an integer, so `read_i64` accepts it and error messages call it "integer `0`". It should behave like the float -0.0 everywhere. Integer readers should reject it as "floating point `-0.0`", and `read_f32` should keep the negative sign.

In the JSON library, every integer from 0 upward comes out as unsigned. So the only way to get a signed integer zero is the text "-0", and that text means -0.0. `parse_payload` already turns it into that float, but values built or parsed by other paths skip this. `found_value_text` then prints it as "integer `0`". `read_integer` sends it down the negative-integer branch, whose comment says "always negative here", which is wrong for zero. `read_f32` turns it into +0.0f.

I'd rather not rewrite values at every entry point. A small predicate in the anonymous namespace can spot this case, and I check it in the three places that branch on `number_integer`. The integer readers then fall through to the float rejection path, so the message should read "floating point `-0.0`". Other callers may still need a look.

The test parses "-0" directly and asserts it really is a signed integer. It checks the text from `found_value_text`, the errors from `read_i64`, `read_u32` and `read_i32`, and the sign bit from `read_f32`. It also checks that a plain "0" still reads as integer 0.